When the settings file exists but cannot be used as settings (for example a huge or broken file), the program quietly starts with defaults and may later overwrite it, and the user never learns why. The user should be told, by file name, when that happens. If the old file is set aside, the user should also learn where it went.

Today LeesIniFile falls back to defaults for a missing or unreadable file, and the Settings struct has nowhere to say why. SchrijfIniFile and RecordDrives return void, so a caller can't learn that a write had to put the old file aside. Both go through IniFile, which can probably report a problem after Read and Write; I'll carry that text out. I'll give Settings a string that is filled at read time, and have both write functions return a message, empty when nothing was set aside. I'll keep WriteError for real write failures rather than also throwing for this, because setting the file aside is not a failure.

The callers need updating: RecordNewDrives passes the message on, FormClose shows it, and the form shows the read-time message once on first paint and then clears it. Tests should cover these: a file that can't be settings (a 4 GB sparse one) gives defaults plus a message that names the path; a write then sets it aside under a "Vaultor.ini.bad-" name and names both files. An odd but readable file is kept line for line and is never set aside.